The steering measure on long rounds ranks a fixed, predictable set of swats: every stride-th one. Anyone who knows this knows which swats are looked at. The board should be able to make that choice depend on a secret of its own. With no secret set, the current behaviour should stay.

Today RankSwat decides whether a swat is sampled with `swatsRanked++ % stride == 0`, so the same swats are ranked in every replay. I want a predicate, SteerSampled(key, index, stride), that keeps exactly that result when the key is 0 and ranks every swat when stride is 1 or less. For any other key it mixes the key and the index with splitmix64 and keeps about one swat in stride. Putting it in the header lets the test call it directly.

The key comes from ZUMBLE_SAMPLE_KEY as hexadecimal, because verifiers inherit their environment from the board. The parser must reject an empty value, trailing characters, a sign, and overflow. LoadReplay then fails only in strict mode on a bad value. The test should pin down several things: the plain modulo result for key 0, a keyed count near one in ten, little overlap with the plain choice or with another key, the same answer on repeated calls, and the parse cases.